The raised-panel helper is copy-pasted into both the device panel source and the main form source, each with its own private copy of the same frame style, line width and geometry setup. Keep one shared definition so panels everywhere look alike and changes happen in one place.

Right now DevicePanel's anonymous namespace holds a make_panel that builds a QFrame with the Panel | Raised style, a line width of 1, and the given geometry. The main form's source has an identical make_panel in its own anonymous namespace. Nothing ties the two together, so tweaking the look in one place would quietly leave the other behind. I'm moving the helper into a small shared header, PanelFrame.h, and having both sources include it. That's better than keeping one file's copy and exposing it from there, because neither the device panel nor the main form is the right owner for a generic widget helper.

Once the copy is gone, the main form's anonymous namespace is empty, so it goes too. DevicePanel's namespace block stays because make_label and others still live there. The shared definition needs to stay in namespace orvale with the same signature, so existing calls resolve without edits. If the helper is defined in the header itself, it must be inline to avoid duplicate symbols. A test should check that a panel from the shared helper has the raised panel style, line width 1, and the requested geometry.